The sources don't follow one layout. Some lines run well past the column width we use, others are wrapped early where they would fit on one line, and small out-of-class functions are sometimes squeezed onto a single line and sometimes not. That makes the code harder to read. It also means any later run of the formatter mixes unrelated reflows into real changes, so reviews get noisy.

I want the affected sources brought to one consistent formatted layout in a single pass, with no change in behaviour, so that a later format check comes back clean.

This file is mostly the page-building code. It has a Base64 encoder, PageBuilder's setters, and a Json method that assembles the page data by string concatenation. Several of its lines overrun the 100-column width: the polygon index loop, the per-frame loops in Json, the condition in Text that checks the data marker, and the size-limit message in AddFrame. Other spots are wrapped although they would fit. The kDigits table is split across two lines, and so are the 32-bit value built from three bytes in Base64 and the focus fragment in Json. Meanwhile SetFocus and SetKeptTitle sit on one line each.

I don't want to hand-wrap only the worst lines. I'd rather let the formatter decide every line, so that the result is reproducible and a check can enforce it. The formatter probably keeps short functions on one line only when they are defined inside a class. That would explain why LegendHeight in the renderer collapses onto one line while out-of-class setters like SetFocus and SetKeptTitle open up into bodies. The PreviewPage constructor also has an if/else pair on single lines, and the formatter splits both branches. Where a long right-hand side won't fit after the `=` or `+=`, it breaks after the operator and indents the whole expression. That is what happens to the Base64 value and the focus fragment.

None of this may change behaviour, so I need to watch the places where tokens move inside expressions. The size-limit message in AddFrame is a chain of `+` concatenations, and rewrapping it has to keep every piece in the same order. That way the text stays "the page's data passes … MB at … frame …" exactly as before. In the render details, one long literal gets split into two adjacent string literals. Adjacent literals join at compile time, so the help text is unchanged. I should still make sure the break falls between "and " and "--out - writes" and doesn't drop a space. The Base64 value keeps its shifts of 16 and 8 and its ORs. The lambda in SamePolygons only moves to a new indentation.

Several other files get the same treatment: PlanOutputs and PreviewPage in the apply code, the Renderer class and the render subcommand registration, and the viewer's FileName, SamePolygons and Convert. Doing them in the same pass keeps the tree consistent. There may be more files that the formatter would touch, and I should run it over the whole source tree rather than guess which ones need it. I also need a look at the formatter's configuration file to confirm the column limit and short-function setting it is actually using, so that the output is stable across runs.

Since this is layout only, I don't expect to touch any logic, headers, or declarations. Nothing here should affect the JSON the page carries: the format string, the scale JSON, and the base64 output all stay byte-for-byte the same.

For verification, the existing tests should pass unchanged, especially any that compare generated page JSON or check the Base64 encoding against known vectors. A test of the over-limit error message would catch a slip in the rewrapped concatenation. The firmer guard is running the formatter in check mode afterwards and getting no differences. Ideally that check runs routinely, so the layout can't drift again.